With several jobs, a batch still speaks only one chunk at a time. Speech waits its turn in the batch's order, so the extra jobs only help with reading, cutting, encoding and joining, and speech is by far the slowest stage. Now that each chunk is spoken by a fresh worker process, chunks should be spoken and encoded side by side, within a workbook and across workbooks. The whole batch should never run more speaking or encoding work at once than the number of jobs asked for. The MP3s must not depend on the job count, and progress must still say which chunk of which workbook is being spoken or encoded.

Today `Batch` holds a `SpeechOrder` with one flag per workbook. `BookStages::speak` reports `queued`, then blocks in `waitTurn` until every earlier workbook has released. It then counts `++m_spoken` as the chunk number and speaks. It releases its workbook after the last chunk, or after a chunk that left no WAV. `convert` also releases when a workbook is skipped because its MP3 would replace itself, and again after the run in case it never reached speech. The ordering exists because the synthesizers carried state from text to text and kept the current voice in one shared place. Only one fixed sequence of texts gave the same MP3s at any job count, and two syntheses could never overlap.

That reason no longer holds. Speech moves into a worker process per chunk with a fresh engine, so a chunk sounds the same whatever was spoken before or beside it. The run now builds its list of chunks up front and speaks and encodes several at once through its own threads, asking the stages how many via `chunksAtOnce`. So I drop `SpeechOrder` entirely, along with both `release` calls in `convert` and the per-book turn logic.

Nothing else in this file bounds the total anymore. Each run may start up to `m_jobs` chunks, and up to `m_jobs` workbooks convert at once, which could mean jobs squared workers. A per-book limit would not fix that. Instead I give the batch one shared pool, `m_slots` with `m_jobs` places. Both `speak` and `encode` hold a `WorkerSlots::Held` for the whole call, and encoding is included because it is heavy work too. I take the slot first and only then `checkpoint`, so a stop that arrives while a chunk is waiting for a slot ends it before it starts any work. I no longer wrap `speak` in a `RunFolderStage`, because the run folder and its contents go when the program stops anyway. That assumption should be checked against how the stop gate treats the run folder.

Progress needs chunk numbers, but chunks now finish out of order and concurrently, so a counter is wrong and would also race. In `cut` I record each chunk file's `completeBaseName` against its number. `chunkNumber` maps any text, WAV or part path back through the same base name. This relies on the run naming its .txt, .wav and .mp3 files with the same stem that `ChunkFileName` gives; that probably holds, but it is worth checking. `cut` fills the map on the run's thread before any chunk is spoken, and it is only read afterwards, so it needs no lock. `m_chunkCount` becomes a local. The progress calls become `speaking`/`spoken`/`encoding`/`encoded` with a chunk number, and `queued` goes. The progress class and its display need matching changes, which I still have to make and review.

Some edges need care. An unknown path would silently map to chunk 0 through `QHash::value`, so that mapping has to stay consistent. A chunk that gives no speech no longer has to release anything. The run decides completeness, and the next workbook is simply never blocked. Exceptions from a worker thread carry through the task group, and the held slot is freed as it unwinds.

Tests should pin down several things. The number of concurrent speak-plus-encode calls across the whole batch never exceeds the job count. Chunk numbers are reported correctly even when chunks finish out of order. The MP3 bytes are identical for one job and for several. A workbook that is skipped or fails partway does not hold up later ones. A stop during parallel speech ends without a partial MP3.